When LUMEVA_SERVICOS points the NFS-e service addresses at a substitute file, nothing tells the user. Notes sent in that state would not reach the national system. Both the CLI and the desktop app should clearly warn, every time, that the addresses were replaced and are for testing only.

Today `servicos()` reads LUMEVA_SERVICOS directly with `std::getenv`. If the variable is unset or empty it returns `servicos_padrao()`. Otherwise it opens the named file, and if that fails it throws ErroValidacao. Whether an override is in force is only known inside that function, so neither front end can ask. I want one place that answers "which substitute file, if any". So I am adding `arquivo_servicos_substitutos()`, which returns the variable's value or an empty string. `servicos()` then treats an empty string exactly as before, an unset or empty variable, and uses `nome.c_str()` for the stream and the error message. The test I am not using is whether the file opens, because a bad path should still produce the existing error rather than silently falling back to the build's addresses.

The warning text sits in the header as a shared constant. The CLI prints it to stderr before it dispatches a command. The Qt window adds a red banner under the brand line. A test should pin down three things: an empty or unset variable yields an empty name, a set variable yields that exact path, and `servicos()` still falls back to the defaults when the name is empty.